Renaming a folder in the cost tree accepts any name, including ones with "/". That breaks the paths shown elsewhere, such as "Lab/Bench" in grids, because "/" separates names in those paths. Cost centres already refuse the slash, and folders should refuse it the same way, with the same warning, keeping the old name. Also, when a folder rename is accepted, the page title showing that folder should update to the new name.

Right now the tree view's itemChanged handler calls fTree.ChangeGroupName with the item's text whenever a non-root group changes outside of filling. Nothing checks the text, and nothing tells the page that a name changed, so the " Folder : " title keeps the old name. To refuse a name I have to put the item back to its previous text, but by the time itemChanged fires the editor has already overwritten it. So I keep the stored name on the item in its own data role, set in AddNode and updated after each accepted rename. A separate role is better than a member holding the "current" name because each item carries its own name. A new RenameFolder does the check. If the text equals the stored name, it returns early. That covers our own setText echoes and edits that change nothing. On a slash, it restores the text with fFilling set, so the itemChanged handler ignores the echo, and shows the warning. Otherwise it saves the name, updates the role and emits a FolderRenamed signal so titles and paths can follow.

The slash message moves into CostTreeTexts. The edit-cost texts alias it, so there is one string and the tests can compare it exactly. The page still needs to connect FolderRenamed to its title refresh, which I need to check. A test should type "Lab/Bench" and "/" and confirm the database, the node text and the title stay "Lab" with exactly one warning. It should then type "Lab 2" and confirm everything follows with no message.